Designs made on Windows store paths such as "C:\GERBER", "A:\" or "\LIB\X.SHP". On this system that text is used as it is, so lookups fail and output can land in oddly named places. Such stored paths should resolve inside the design's own folder. Each backslash-separated level should be found without regard to case, and output folders that are missing should be created. A stored path must never reach outside the design folder. The stored text itself stays unchanged, and paths typed on this system keep working exactly as typed.

Today the path helper has case-folding glob matching (FoldCase) and file utilities, but nothing turns a stored Windows path into a local one. A drive letter means nothing here and backslashes are not separators. On a case-sensitive file system "GERBER" also does not find "Gerber", so any caller that uses stored text directly gets the wrong path.

I want one entry point taking the stored text, the design folder and a createFolders flag. Text with neither a drive ("X:" with a letter) nor any backslash counts as typed on this system and is returned untouched. That covers "/tmp/out" and plain "out". Anything else is rebuilt under designFolder, and the drive prefix is dropped. I split on both backslash and forward slash. Empty parts, "." and ".." are skipped, so "A:", "A:\" and "C:\..\..\etc" all stay inside the folder. Ignoring ".." is simpler and stricter than tracking depth, and stored designs should not need it.

Each level goes through a separate case-insensitive lookup. An exact match wins. Otherwise I gather the entries that are equal under FoldCase and sort them, so the choice does not depend on directory iteration order. If nothing matches, I return folder / name so callers still get a sensible path to create or report. An empty name or an unreadable folder falls back to the exact join, with errors taken through error_code rather than exceptions. When createFolders is set, every missing level is created as stored, the last one included, because the stored path names an output folder. Without the flag nothing touches the disk. I need to add <cctype> for isalpha and declare both functions in the header. Callers that read stored paths probably still need a look so they use this.

A test should pin down several cases. Mixed-case folders and files must resolve from upper-case stored text. "A:" and "A:\" must map to the root, and ".." must not climb out. Native paths must pass through as typed. A missing folder must not be created without the flag, and nested levels must be created with it, including when there is a trailing backslash.